When the save file itself is writable but its folder allows no new files, saving fails with a bare "permission denied". That misleads the player, who checks the file. The report should say that the folder is read-only, in the game and in the import command.

Today, when writeFileAtomically cannot create its temporary file, the raw errno (or GetLastError) reaches the generic failure path. An access error there becomes a plain "permission denied" tied to the save's name. A read-only file already has its own kind, but nothing tells a writable file in a locked folder apart from it. I am adding a ReadOnlyFolder kind, mapping EACCES from mkostemp and ERROR_ACCESS_DENIED from createTemporary to it, and giving it text here in reasonText. In reasonAbout I return the bare text, without the usual "name: " prefix. The folder holds every file of the game, so tying the message to one file name would mislead. runImport currently uses reasonText. It should use reasonAbout with the save's file name, like the other reports.

A test should make a save mode 0666 in a folder mode 0555. It should attempt the save as a non-root user, since root can create files anywhere, so it forks and drops to an unprivileged uid. It should expect exactly "Could not save _SAVE001.DAT: the folder is read-only", an untouched save, and no backup.

Because import now reports through reasonAbout, I also want to pin down that a backup name already taken by a folder or a link is reported against _SAVE001.BAK. In that case the save must be left unwritten.